The change report needs a copy of the tariff as it was before an update. Today that copy is made on the run's own connection before the stages begin, so every run waits for it. I want the copy taken alongside the run instead. The comparison must then read each side from its own connection, and it should skip re-sorting a copy that is already stored in prefix order.

Right now CompareTariffs takes a single sqlite3 handle, and ReportSources holds only table names and the VAT, so both tariffs must sit on the same connection. That is why the run copies main.Numbers into temp.TariffBefore with CREATE TABLE AS before the stages start. TariffWalk::Open also always sorts: it selects CAST(ifnull(Number, '') AS TEXT) and orders by that and rowid. I want the copy made beside the stages on a separate connection. For that, each side of the comparison has to carry its own handle and table. Attaching the copy to the run's connection would tie the comparison back to that connection again. A small per-side struct with a handle, a table and a flag saying the rows are already in prefix order keeps CompareTariffs independent of how either side was produced. The skipped-lines table stays on the after side's connection, and the comment should say so.

The CAST can go because Number has text affinity, so prefixes are stored as text and sort in byte order. A NULL Number sorts first, and the walk must still treat it as the empty prefix. The presorted flag is only valid if the rows really come in Number order. Otherwise the merge walk pairs the wrong rows, so the producer of the copy needs a look. The backup comparison passes the same handle for both sides with the flag off. The run has to wait for the copy before comparing and report the copy's error if it failed. Tests should cover a comparison across two connections, a presorted table giving the same report as an unsorted one, a row with no prefix, and prefixes that look numeric.